The board query tool is awkward for scripts in three places. The clock listing gives each instance's frequency only as the board's text, so JSON consumers have to parse it themselves. The clock search treats "no instance delivers this frequency" as a tool failure and carries the message in the error, although an empty answer is a legitimate result that should still be written out, with only the exit status signalling it. The memory query lists flash, block RAM and caches, but not the board's external memories (DDR, SDRAM, flash) or their sizes. These should become usable results.

Today clockRow puts str(frequency) straight into the "frequency" field, so JSON output carries whatever the board text says, with surrounding blanks and any units or odd notation included. printClocks reads the same field for the FREQUENCY column. I want the JSON field to be a number of hertz that a script can compare, and null when the board gives none or gives something that is not a plain number. I still want the text visible, both for humans and for scripts that care about the exact spelling. So I'm keeping the text as a separate "frequency_text" field and pointing the table column at it. The printed table then looks the same as before, and null never shows up as an empty or "null" cell where the board actually wrote something.

For the conversion, I trim spaces and tabs and then only accept text that MbdRules::IsPlainNumber approves, handing it to MbdRules::FrequencyOf. Keeping the decision in the rules library means the tool and the model agree on what counts as a frequency, rather than the tool growing its own parser. Empty or whitespace-only text yields null, not zero, so "unknown" and "0 Hz" stay distinct.

In findClock, an empty match currently throws a ToolError that carries the whole message. The search result has already been emitted through the output callback by then, and "none" is a complete answer rather than a crash. So I'll write the diagnostic to std::cerr myself, in the form "path: error: no clock instance delivers N Hz", and throw ToolError with an empty message and EXIT_FAILED. The caller probably treats an empty message as "already reported", but that still needs a look so the line is not printed twice or followed by a blank error line. This also needs iostream included.

For memory, memoryOf gains a "memories" array, placed after "family". Each block from the board tree qualifies when its IO_TYPE is a memory IO type or when it has a size parameter whose memory type is non-empty. Each entry records the instance, the IO type, the memory type, the size parameter's name (null when there is none), the raw size text and a parsed byte count. I'd rather use MemorySizeParam and MemoryTypeOf than scan parameters here. The header tests show that the MEMORY_TYPE parameter wins over a mem_size role, and the tool should follow the same rule.

Sizes in board files are commonly written in hex, like 0x4000000, so sizeNumber accepts a 0x or 0X prefix as base 16 and otherwise reads base 10 with std::from_chars into an unsigned long long. It returns null on empty text, on trailing characters, on a sign and on overflow. A bare "0x" has size two, so it falls to base 10 and fails on the x. The text form stays in "size_text" so nothing is lost when parsing fails. printMemory gains an "External memories" table ahead of the flash table, and the command's help text should now mention DDR, SDRAM and flash sizes.

Tests should pin several things. Clock JSON should give a number for a plain frequency and null for empty or non-numeric text, while "frequency_text" and the printed column keep the original. A failed clock search should give the failure exit status, the stderr line and an intact output file. The memory result should cover a DDR block with a hex size and a memory-typed block, with correct size_bytes and size_parameter, plus null for a missing or malformed size.